Today a tracing cannot tell a point the clinician placed by hand from one that was proposed automatically. We want proposed points loaded into a tracing to stay marked as proposed until the clinician confirms them. Confirming should keep the point where it is and record that the clinician accepted it. Moving a proposed point should make it the clinician's own. Proposing, confirming and moving should all be undoable, and a batch should undo as one step. The markings must survive saving and reopening, so a finished analysis shows which points came from proposals and whether each was checked.

Right now the model only knows where each landmark sits. TracingHistory stores one Step per action, holding a landmark and its before and after positions. push, undo and redo each call setLandmark for that single landmark. Nothing records where a point came from, and a step can only hold one point. A batch of proposals would therefore fill the history with dozens of steps, and undoing "the proposal" would take that many presses.

I want to track origin as a per-landmark state with three values: Placed, Proposed and Accepted. It lives in two bitsets beside m_points, m_proposed and m_accepted, and origin(l) reads them, with proposed taking priority. A bool "touched by a proposal" would not be enough, because the file and the display need both "still unconfirmed" and "confirmed where proposed". A separate parallel history for flags would drift out of sync with positions under undo. So each history entry becomes a Change carrying was/becomes origins next to before/after, and a Step becomes a vector of Changes. push and redo apply a step's changes in order. undo applies them in reverse, which matters if a step ever touches the same landmark twice. setLandmark gains an origin overload that sets both bits. A point being cleared (at empty) clears both bits, so a removed point cannot leave a stale flag behind. The old two-argument setLandmark keeps the current origin, so drag during a gesture does not change the marking.

Each action then decides what the new origin is. place and move record the prior origin and make the point Placed, since a point moved is the clinician's whatever its source. propose walks all landmarks and only writes those found that are either missing or still Proposed. A point the clinician placed or already confirmed stays put. The whole set goes into one step, and propose returns the count so the caller can report it. confirm records a no-op position change from Proposed to Accepted. confirmAll gathers every proposed point into one step. Empty steps are not pushed, so a propose that finds nothing does not create an undo entry that does nothing.

start also takes proposed and accepted flags, defaulting to empty so existing callers keep working. I mask them against the points actually present. Accepted is also masked with ~proposed, so the two states never overlap even if a file claims both. The file code does the same masking. It writes "proposed" and "acceptedProposals" code lists only when they are non-empty, and on reading it skips codes it does not know or codes for points that are not placed. TracingWindow's startTracing, openTracing and the save path pass the flags through, and the header grows proposedPoints, acceptedPoints and proposalsUsed for the view.

Edge cases. A proposed point dragged and then released should go through move and become Placed, while the drag preview itself leaves the origin alone. Undoing a move of a formerly proposed point should restore it as Proposed. Undoing a place on an empty slot sets nullopt with origin Placed, which clears both bits. The view code probably needs a look so it can draw proposed and accepted points differently.

Tests should cover these behaviours. One propose followed by one undo removes all the proposed points. propose skips Placed and Accepted points but updates points that are still Proposed. confirm leaves the position unchanged and undoes back to Proposed. move turns a Proposed point into Placed. start and decode drop flags for unplaced points and overlapping accepted flags. An encode/decode round trip preserves both lists.